When a font family is requested, fontconfig often returns a face from another family, and we report whether that face "stands for" the family asked. Today that answer is unreliable. A metric-compatible substitute should count. A face that only arrived through the generic fallback should not. Callers use this answer to decide whether a font is really available, so a wrong answer means wrong faces or wrong layout metrics. The judgement should follow the order of fontconfig's substitution list.

Right now `BestMatch` builds the pattern, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, matches, and then, when the caller passes `standsFor`, sets it from the backend's own `FaceStandsForFamily(pattern, match)`. The comment describes the rule as a family of the same metrics "bound in its place". Binding strength is the wrong signal. The question is where the matched family sits in the substituted family list. It should count only if it is listed ahead of the generic fallback, such as the sans-serif default. A generic fallback face that happens to match should not count as standing for the requested family.

I am moving this logic into its own object, `FamilyStandIns`, built once from `config_`. It can probably work out from the configuration which families are generic fallbacks and cache that, instead of recomputing for every match. It can also be tested without a whole backend. The backend holds it in a `std::optional`, which the constructor fills only when `FcInitLoadConfigAndFonts` succeeds. When there is no config, `standsFor` comes back false. The destructor resets it before `FcConfigDestroy`, because it refers to the config. The old member function goes away, and I still need to check that `<optional>` is included and that no other caller relies on the old function.

Tests should cover four cases. An exact family match stands for the family. A metric-compatible alias listed before the generic, such as a Liberation face for Arial where it is installed, also stands for it. An unknown family that lands on the generic default does not. A family whose alias appears only after the generic entry does not either.